The game's exit statuses are scattered as separate literals and local constants across several files: the main program, the headless runner, the lost-display handler and the fault signal handler. The same meanings are written over and over as 0, 1, 2 and 255. The fault message text is also duplicated. Each meaning should be defined once and shared, so the statuses that scripts rely on stay consistent and cannot drift apart.

Right now signal_handlers.cpp keeps its own faultStatus of 255, which it passes to _exit in both onFault and onFaultTimeout. faultMessage also hard-codes "Unhandled Memory Exception Error" for every signal except SIGABRT. The main program and lost_display.cpp carry the same 255, and the same line text appears again in the bad_alloc handler. usageStatus of 2 and bare 1 and 0 returns sit beside the headless runner's private exitBadInput and exitCannotRun. Nothing ties these copies together, so one of them could change without the others.

I plan to put the statuses (done, cannot run, bad input, fault) and the fault line into one shared platform header, exit_status.h, that every one of these files includes. The values have to stay exactly 0, 1, 2 and 255, and the text has to stay the same, because outside callers see both. The signal handler takes only its _exit status and a constant string from the shared header, so reading shared constants keeps it within what a handler may do. A test should check that a forced fault still exits with 255 and prints the same line, and that --watch with an out-of-range place still returns 2.